The shell's loopback server, which serves the app's assets and the bridge script and runs the WebSocket bridge, drives Boost.Beast's HTTP and WebSocket templates directly. The fake exchange and fake stream servers in the tests do the same, each in its own way. Every user compiles these heavy templates again and repeats the same timeout, limit and error handling. The shell server should move onto the project's shared server connection that the fakes use, and its behaviour should not change: Host and Origin checks, token-gated bridge upgrade, GET and HEAD asset serving, text-only bridge frames, and ordered outbound writes.

Today `serve_connection` wraps the socket in a `beast::tcp_stream` and reads `http::request<http::string_body>` with a 60-second expiry. It rejects a wrong `Host` with 421 and a bad upgrade with 403. Otherwise it accepts the WebSocket and hands a `websocket::stream` to `Session`. `Session::run` sets a 16 MiB message limit and Beast's suggested server timeouts, then reads messages into a `flat_buffer`, turns them into strings and checks `got_text()`. `write_next` sets the stream to text and starts a callback `async_write` on `outbox_.front()`. The callback clears `writing_`, pops the message, and then either drains more events or writes the next one.

Nothing here needs Beast's types beyond framing. The shared connection the fakes are moving to already offers what I need: reading a request, writing a response, accepting a WebSocket, reading and writing messages, and expiry control. So I replace the stream members with a `std::unique_ptr<Connection>` and let `serve_connection` own it until the upgrade, then move it into the session. I considered keeping Beast and only tidying the code. That would leave this file as the one place still pulling in the templates the other servers are dropping.

The write path is the delicate part. The connection's write is a coroutine, not a completion-handler call, so `write_next` keeps its `writing_` and `closed_` guards and `co_spawn`s a static `write_front` onto `host_.net` that holds the shared pointer. The front element is popped only after the write completes, and `std::deque` references stay valid when other elements are pushed at the back, so the string being sent stays alive. On error the outbox is cleared and the session is marked closed, as before. Whether `ws_write` always sends text frames, as `ws_.text(true)` did, still needs a look in the connection.

For reads, I keep one `std::string` outside the loop and get a text flag from `ws_read`, so binary frames are still rejected with the same message. I need to check two things in the connection. First, whether it has an equivalent of the 16 MiB `read_message_max`. Second, whether `{.keepalive = true}` on `ws_accept` covers what the suggested server timeout gave, meaning idle pings instead of a hard expiry. I call `expires_never()` before the accept, as the old code did. I read `page` from the query before moving `conn` into the session. `query` points into `req.target`, not into the connection, but computing `page` first reads more clearly.

The HTTP responses become a plain `Response` struct with numeric status codes (405, 400, 404, 421, 403) and the same `Content-Type`, `Cache-Control` and `nosniff` headers. `plain` no longer needs the request, because the version is handled by the connection. For HEAD, `content_length` is set from the body size and the body is left empty. The connection must honour the explicit length and not derive it from the empty body, so I need to confirm that. `keep_alive` is copied from the request, and after a write, an error or a non-keep-alive response ends the loop, as before.

Tests should pin the following:
- A wrong `Host` gets 421.
- A bad token or foreign `Origin` on `/bridge` gets 403.
- A POST gets 405.
- A HEAD gets the GET's `Content-Length` with no body.
- HTML assets still receive the bridge injection.
- Keep-alive serves two requests on one socket.
- A binary frame on the bridge gets the JSON-text error.
- A burst of events is written in order without overlapping writes.
- A large message near the limit is still accepted.